The screenshot writer for the desktop conventions produces the File menu and the Windows menu pictures, but nothing shows the main window with a real tournament in progress. The README and the guide need a first picture: the window with a 32-player double elimination partly played. It should come from the same offscreen run and touch no real settings.

The writer builds a MainWindow offscreen, opens three cascaded charts for the Windows menu picture, grabs it with the menus drawn in, and returns. Those charts are still open at that point, so before a new picture I close them with quillon::closeCharts, as the other screenshot writer does between its shots. Then I resize the window to 1200 by 800 and open a chart through startedChartWindow with "frm32de" and the arguments 27 and 12. I maximise its subwindow, process events so the layout settles, grab the whole main window and write it as main-window.png. The header comment should name the new picture too.

A 32-player bracket maximised at this size is probably drawn below its own size. Bracket lines of one chart pixel would then fade to a faint grey, so the painter's pen has to keep at least a device pixel when the scale is below one. The picture-format test should check line ink at 0.25 and 0.5 scale as well.